When the embedded web browser cannot start on a machine, Talvo currently raises this during start-up, before the main console is on screen, and it reads like a warning. It should instead appear as an information notice once the console is up. The start still goes on, and nothing should look like an error the user has to answer.

Today the startup failure table treats "no browser" as a case where FormCreate returns crOk and the browser text, "The web browser cannot start on this computer; Talvo shows web pages in its own HTML window.", shows up among the things told during start-up. I set that case up by pointing QTWEBENGINE_PROCESS_PATH at a nonexistent QtWebEngineProcess. I want FormCreate to stop reporting this itself. The check result should instead be reported by a separate step, TellBrowserCheck, that the console runs once it is up. That step should use an information box, not an error. Keeping it apart from FormCreate keeps start-up quiet and puts the notice where the user can see it.

In the table test, for every row whose result is crOk, I call f.TellBrowserCheck() right after FormCreate and before the environment variables are unset. Then the existing check on notes plus messages still finds the browser text for "no browser" and still finds nothing for rows that expect silence. That second part relies on the step saying nothing when the browser works, which I should confirm. For the "no browser" row I also require told.errors to be empty, so the notice stays informational. The crClose and crStop rows skip the new step. I still need to check that TellBrowserCheck works on a form that is otherwise idle.